The gallery draws the main window's frame once per section, but the content area of every one of those pictures holds only a generic placeholder card saying the section's screen is drawn there. Nobody can see what a section really looks like inside the window, with the sidebar, the toolbar and the live pill around it. For each section, the gallery should also render the window with that section's real sample screen inside. The pictures should be at a size large enough to show the content properly.

Right now addShellEntries makes one "mainWindow" entry per AppSection at 960 by 640. Its lambda builds a MainWindowScreen from a held binding of the section, an empty callback, a trailing-item factory that returns a LivePill only for Now, and sectionPlaceholder as the content factory. The content factory already takes a section and returns a widget, so putting real screens in the frame needs only a different factory. The frame code itself does not need to change.

Each section's entries file already builds its main sample: Now with nowWindow at one hour, timeline, consumers, the Findings list with highDrainDetail, and week. I'll give each file a small public function such as nowSample(), declared in GalleryEntry.h. That keeps the shell entries from reaching into every screen's fixtures and private helpers. Here, sectionSample switches over AppSection and calls the matching one. Because the switch covers every case, a new section will draw a compiler warning. The trailing nullptr is only there to satisfy compilers that can't prove the switch returns. To avoid copying the MainWindowScreen construction twice, I'll pull it into a mainWindow(section, content) helper that takes a plain function pointer. Both sectionPlaceholder and sectionSample fit that signature, and neither needs captures.

The existing placeholder entries stay as they are, under the same screen name, size and sample names, so their stored pictures keep matching. The new entries go under a separate screen name, "mainWindowSection", at 1100 by 760 so the real content has room. That adds one picture per section, and the baselines need recording. A test should check that each of these pictures shows the section's actual content and that the live pill appears only on Now. It should also check that the names don't collide with the "mainWindow" set.